When a server sends a reply's status line and headers but the body never starts, the client cannot tell that apart from a server that never answered at all. This case should count as a received reply whose body then stalled, and be reported like other body stalls ("Timeout was reached"), not as an unreachable server.

Right now `on_header` does two things. It clears the collected headers whenever a line starts with "HTTP/", and it stores "name: value" pairs. The blank line that ends a head has no colon, so it is ignored, and nothing marks the moment a head is complete. Probably only the first body bytes tell callers that a reply arrived. If the body stalls at zero bytes, the failure looks the same as a silent server. The existing tests only stall after a few body bytes, which is why they never hit this.

I will act on the blank line, accepting both "\r\n" and "\n". I will read the status through `CURLINFO_RESPONSE_CODE` and skip two kinds of head. The first is interim heads: anything below 200, which includes a proxy's CONNECT answer reporting 0. The second is redirects curl will follow: a 3xx other than 304 that carries a Location header. That assumes redirect following is on, which still needs a look. For the final head I call `see_head(t)`. If it refuses, I return `CURL_WRITEFUNC_ERROR` to abort. Tests should stall at zero body bytes and expect "Timeout was reached". For the endpoints refresh, the expected log also says the saved address is kept.